When an SSH connection fails or breaks, the messages users see are often just a bare library error. Pointing the client at something that isn't an SSH server, such as an FTP port that greets and hangs up, gives a cryptic line. A server that dies mid-command gives either a raw socket error or a vague "closed" note. Both cases should say plainly what happened and still include the underlying error. Nothing pins down that the remote terminal size matches the login values and follows the window's output area when it is resized, and that should be covered as well.

Today, when `ssh_connect` fails in `CSshSession::Run`, the worker reports libssh's error text as it is, or "the server closed the connection." when that text is empty. Once a session is open, the `Pump` loop reports `Error()` unchanged whenever a read or write returns `SSH_ERROR` or the session stops being connected. libssh describes a peer that drops the TCP connection as a socket error. So a user whose server process was killed sees something like a socket-disconnected message and has to guess that the server went away. The window test `windowServerKilledDuringCommand` reflects this looseness: it accepts either the "connection … was lost" prefix with any text after it or a string ending in "Server closed the connection.", so it proves very little.

For the handshake, I'll add a short explanation and keep libssh's text in parentheses. If the error mentions "disconnected", the peer hung up before the handshake finished, which is most often a non-SSH service or a server that refused us. That becomes "the server closed the connection before the SSH handshake was done (…)". Anything else becomes "the SSH handshake failed (…)". For a broken session I'll add a small helper on `Impl`. It returns "the server went away without ending the session (…)" when the session is no longer connected or the error mentions "disconnected", and otherwise passes the error through. Routing all three `End::Lost` paths in `Pump` through it keeps them consistent. I could map libssh error codes instead of matching substrings, but the "disconnected" wording is what the socket layer produces in both places. Checking `ssh_is_connected` as well covers the case where the text differs.

I'm not changing the cancel checks. When `Cancelled()` is true, `End::Cancelled` still wins before any reason is built, so a user-initiated stop never reads as a lost server. The eof and closed checks on the channel still return `End::Closed` without a reason string, so a normal logout is unaffected.

For a test of the "not an SSH server" case, a `QTcpServer` on localhost that writes an FTP-style "220" banner and then disconnects is enough. Whether libssh sees the banner first or the hang-up first probably depends on timing. The test should therefore accept either of the two new handshake prefixes and print the actual message on failure, rather than demand one. The killed-server window test can then require the lost prefix followed by "the server went away without ending the session", and keep checking that earlier output survives.

For terminal size, the probe-level test sets `nColumns` and `nRows` on the login, runs `stty size`, and expects "43 132" bounded by newlines so it can't match a partial number. It then resizes through the shell and expects "30 90". The window half is subtler. The expected rows and columns come from the output pane's viewport size divided by the font's line spacing and the advance of 'M'. I compute this in a lambda so it uses the size after the resize. After resizing the dialog I wait briefly so the resize propagates. Then I clear the pane before the second `stty size`, so the first answer can't satisfy the check by accident.

I connect the window with a wait that also ends if the socket closes, so a failed connect ends that wait early rather than running out its timeout. The other tests' expected strings, such as "Connection refused.", stay as they are because that path does not change.